The main window's detector table does not react to the per-detector commands yet. Right-clicking a cell does nothing. The operator cannot assign a Modbus address, set zero, calibrate, reset to factory defaults, enter the graduation password or run a relay test from the row. These commands need to work from the table, each asking for what it needs and then writing to the detector. Tests must be able to answer the dialogs.

The window header declares handlers for the line controls, the gas panel, search and recording, but nothing for row commands. SetUp wires the line controls and the gas panel and does nothing for a right-click on a cell. The core already has command identifiers, targets and outcomes, and builder functions such as AssignAddressCommand and CalibrationCommand. What is missing is the window side. It has to route a cell's right-click to a command, ask the operator through a dialog of the right kind, and then carry out the outcome. Carrying out means queuing register writes and applying list edits such as PollNumber. I'm splitting this into two files, one for dispatch and one for dialogs, and calling ConnectRowCommands from SetUp.

Some of this state belongs to the window, not the core. The emitter tuning memory is kept per slot in an array of kSlotCount entries, and so is what a relay test box showed before it was pressed. That lets the box be put back afterwards. Every dialog runs through RunDialog, which goes to options_.runDialog when it is set and to exec otherwise. This lets tests script the answers instead of blocking on a modal loop. Cancel or Escape has to end a command with nothing done, so AskAndDecide returns an optional. The Z5 factory reset needs its four-button choice mapped correctly. Tests should check which dialog class opens, that Cancel writes nothing, and that the expected writes reach the simulated bus. That includes the password being accepted, which the sim now reports.